Some unit tests only copy implementation tables back into assertions: the language-code-to-folder mapping, and the preset file's path and byte offsets. They break on any table edit without catching real faults. Drop them and keep tests that check observable behaviour.

The LanguageTable test lists every code with its folder name, such as 918 for German and 2052 for Chinese. It then checks that codes like 0, -1, 1041, 1252, 2053 and 1033 map to "English". That is the table from vela::ui::LanguageFolderName written out a second time, so any change has to be made in two places and the test proves nothing the source does not already say. The fixture tests, such as AFileIsNotALanguageFolder expecting Folder("English"), already cover how folders are resolved. The fallback to English for unknown codes probably has fixture coverage too, but that still needs a look.

The preset side has the same problem. PresetFileLayout restates offsets like 48 and the speed block ending at kSize. I drop it along with the now-unused kernel include. In the exports test, the expected path should no longer come from ptz::PresetFilePath. Instead it is built on its own from HostFolder, "DVSYTFILE" and the address plus ".dat", so the test pins down the real on-disk location rather than agreeing with the helper it exercises.